Chart layout uses its own two-valued bar/pie kind, separate from the model's chart type. This duplicates information and loses the exact type. The geometry should carry the model's chart type directly, with typed chart codes, and the tests should follow.

Right now `layoutChart` sets `geometry.kind` by comparing `model.chartType()` against `kChartType2dPie`. The result is a `ChartKind` that holds only Bar or Pie. Chart layout branches on it. This layout test filters with `geometry.kind == ChartKind::Bar`. It also passes `model->chartType()` straight to `SCOPED_TRACE`. That worked while chart types were plain constants. Once they become an enum class, which the `ChartType::Pie2d` and `ChartType::Bar2d` names suggest, the trace needs a printable form, so I wrap the value in `codeOf`.

I drop `ChartKind` and store `ChartType type`, defaulting to `Bar2d`. The alternative is to keep a derived kind next to the type, but that is a second value that can drift from the model. The non-pie branch still falls through to bar layout, so any other type behaves as before. Other code that references `ChartKind` or the old `kLocation…`/`kComponent…` constants, including renderers, still needs a look. Label checks switch to `LabelLocation` and `LabelComponent` and use `shows()`. The test should still check that bar plot and category labels sit left of the legend for bar charts only.